The point cloud view can show points and pick a single one, but it gives no way to mark a group of points and act on them. Users cleaning scans need to select regions straight in the window with a rectangle or a lasso, add to or take away from that selection, and invert, clear or grow it. They then need to hide the selected points or delete them, with undo and redo for deletions. The selected points should be visibly marked. Hidden and deleted points must drop out of the drawing, and a point's index must stay the same throughout.

Today the point list object keeps an ElementSelection sized to the cloud and draws one picked point on top. It has no notion of points taken out of view. prepareBuffers builds an index list only when values exist and the threshold cuts something, meaning thresholdLow is above valueMin or there are unordered points. Otherwise it sets nIndices to -1 and draws everything. Both the LOD path and the flat path test just v[i] >= thresholdLow. Nothing in the drawing path can leave out a point for any other reason, and nothing lets the user build a selection from the window.

I'll keep hidden and deleted points in an ElementEdits object next to the selection, sized in adopt() alongside it. They stay as bit sets over file indices and the point storage is never compacted. That way indices never change, undo is cheap, and the test can keep checking indices like 7 and 8. Compacting the arrays would be simpler to draw but would break every index-based API and make undo costly.

The index-list decision needs two parts. One is `cut`, where values exist and the threshold actually cuts. The other is `edited`, where anything is hidden or deleted. The no-index shortcut applies only when neither holds. The per-point test moves into an isDrawn(i, v, cut) helper, so the threshold is only consulted when `cut` is true. That matters because v can be null when there are no scores, yet edits still force an index list. After hiding or deleting, editsChanged must mark the indices and the marks stale.

For window selection, selectInWindow needs the projection of the last frame. So drawData records the viewport size and the MVP it used in lastViewport and frameMvp, and the drag handler projects points against those. When the tool is on, takesWindowDrags returns true and notifyWindowDrag collects the path. drawInfo draws the drag shape in overlay. Shift adds and Control takes away. The selected points are drawn again in a marking colour through drawMarked, which runs after eye-dome so the marks stay visible. A cached markedPoints array is rebuilt when markedStale is set, including in adopt.

Key bindings cover the operations: the tool cycles rectangle, lasso and off with 'o'. Hide uses 'h' and show-all uses 'H'. Delete uses 'r' and keep-only uses 'k'. Undo is 'u' and redo is 'U'. Invert is 'n', clear is 'N', and grow is 'g', which grows by 1% of the cloud's size, taken as 0.01 × 2 × max radius. There are several edge cases. Invert must not pick hidden or deleted points, so after inverting I remove both sets from the selection. ElementSelection gains addAll and removeAll for combining sets word by word. Undo and redo report when there is nothing to do. Hide, delete and keep-only clear the selection and report how many points they took away. Keep-only after an invert of every kept point deletes nothing.

The test should drag a rectangle over the left half and check the count of 128 and the boundary at columns 7 and 8. It should then subtract the top rows with Control and add a lasso with Shift. It should check that a marked pixel is yellow. Deleting should cut the drawn count to 148 and leave the pixel black. Invert plus keep-only should delete 0. Undo should restore 256 drawn and a second undo should report nothing to undo. Redo should bring the kept count to 148. Growing from point 0 by 0.11 should select 3 points, and hiding them should leave 253 drawn while the kept count stays 256.